Rendering a mosaic decodes a tile file again every time the loop comes back to a tile it has already shown, because only the picture of the previous cell is remembered. A tile used in many scattered cells is read, cropped and resized many times over, which slows large renders. Repainting cells while editing also reads the library file again for every cell. Each tile should be prepared once per render for a given cell shape, however the cells are ordered, and editing should reuse tiles it has already prepared. The pictures drawn must stay exactly the same.

Today the renderer keeps a single tile picture in the job, job_.tilePicture. It loads a new tile only when the cell's tile differs from the previous one. The reading threads see a list of paths in loop order and hand over PrepareTileFile results. DrawTile then composes whatever sits in job.tilePicture. So reuse only happens between neighbouring cells. Paint's CellTile does its own ReadPicture, CropToAspect and Resize, or crops the tile sheet. PaintTile stores the result in p.job.tilePicture before calling DrawTile.

I want one tile source in the job, keyed by file (or sheet cell) and TileShape. TileShape and PrepareTileFile move out of the renderer so that the renderer and painting share them. Before the loop the renderer counts how often each tile will be shown. For a whole run it keeps only the tiles shown again, because holding every tile of a big library could cost far too much memory. Editing redraws only a few cells, so there it keeps everything; keepEveryTile chooses between the two, defaulting to keep everything. Prefetching changes with it: each needed file the source does not already hold is queued once, in loop order, so no file is decoded twice. RenderTiles empties the source first, since files may have changed between runs. RenderStats gains fromCache so tests can see the hits.

Holding a shared picture instead of a copy means DrawTile can no longer take its input from job.tilePicture and change it in place. It gets the prepared tile as a const argument. Variants, colorizing, overlay and turns then work in a reused tileScratch buffer, and the cell canvas is reused the same way. job.tilePicture becomes a shared handle to the last drawn tile, because a tile file that cannot be read is drawn as that picture. FitTilePictureToCell has to work with the handle as well. Callers of DrawTile need updating: the paint code and the DrawTile benchmark, which now holds its own tile, plus probably others I still need to check.

Tests should pin several things. Each distinct (tile, shape) is decoded once per render, whatever the placement order. The composed result is pixel-identical to before. The counts in prefetched, readDirectly and fromCache add up as expected. A stopped run leaves a usable state, and a second run rereads changed files. I also want to check how tilesPrepared and the library coverage line count loads now, since coverage is computed from tile loads.